The browser contract tests don't yet pin down two things users depend on. The first is that a loaded page's title comes back through the browser's title accessor. The second is how "Save As" behaves for single-file web archives. Today only the HTML-only save is checked, and only for content. An archive save can lose the page text without anyone noticing. A saved file can also end up with different permissions from the user's other new files. Every browser implementation should meet the same contract on both counts.

Right now `loadsAndNamesThePage` checks `LocationURL` and `LocationName`, but not `title()`. It uses the `title` it already has, which can be empty, so I can assert that `browser.title()` equals `title` exactly. An empty page title then has to give an empty result rather than falling back to the address. `savesIntoExistingFoldersOnly` first confirms that saving into a missing folder throws `std::runtime_error` and leaves no file behind. It then saves once as `HtmlOnly` and greps the raw bytes for "second paragraph". That leaves the archive format and the file mode of saved output unchecked.

I'll loop over both `HtmlOnly` and `SingleFileArchive`, giving them the names `saved.htm` and `saved.mht`. An archive's body is MIME-encoded, so a raw byte search could miss the text. For the .mht I'll parse the file with `MhtmlReader().readFile(target).archive.rootHtml()` and check the decoded root HTML instead. For the HTML file I'll read it through `TestFiles::readBytes`, so I need to include `TestFiles.h` as well as `archive/MhtmlReader.h` for the archive. On failure I'll print the text with `QVERIFY2`, because otherwise a mismatch gives no clue.

For permissions I won't hard-code a mode, because that depends on the umask. Instead I'll create an ordinary probe file in the same folder and require `QFile::permissions(target)` to match `probe.permissions()`. That states the real expectation: a saved page gets what any new file of the user would get. It should catch an implementation that writes through a temporary file with a narrower mode, or one that sets permissions explicitly. The missing-folder check keeps working as it does now. Whether each browser backend already matches the probe's mode when writing archives still needs a look, and the writers may have to change if one does not.